When USB storage is switched off or on from the window-based switch, nothing reaches the Windows Application event log. Only a failure line goes to the program's own log, and that line never says which registry values changed. An administrator auditing a machine cannot tell afterwards who switched USB storage, whether the switch worked, or what was actually written. Each switch should leave one Application log entry. It should give the action, the outcome (done, done but a drive must be replugged, busy, refused because Windows runs from USB, or failed) and every value it changed, from what to what.

Today `Run` works out `succeeded` and a `detail` string, logs `failureLog` when the switch fails, and posts the result to the notify window. `Switch` only returns a bool. It takes the machine lock, has `ToolDisable` save state before the command, runs the command, and judges success from the command's output or from reading `USBSTOR\Start` back. On the off path `FinishAfterCommand` then turns off the UAS driver. On the on path `EnableStorage` restores the saved values. None of these steps passes on what it changed, so `Run` has nothing to report beyond success or failure.

I want `Switch` to fill a vector of `ValueChange` as it goes. The UAS step and the restore already run through the planner, whose `StorageChangeResult` carries `changes`. `EnableStorage`'s result can be used as it is. `ToolDisable::FinishAfterCommand` needs an out parameter that hands back the planner's changes when it succeeds. `USBSTOR\Start` is different because the external command writes it, not the planner. So I read its value into a `RegistryValue` right after `SaveBeforeCommand` and before the command runs. Once the switch has succeeded, I compare that value with `RegistryValue::Dword(operation.valueWritten)` and record a change only when the two differ. That way "enable again" on a value already at 3 reports "none" and not a fake 3->3. I ignore the read's return. Probably a missing value compares unequal and shows up as a change, which seems right, but I still need to check how `RegistryValue` prints an absent value. Whenever `Switch` returns false the vector is left empty, so a failed switch reports "none".

The outcome comes from the path `Run` takes. The USB-system refusal maps to WindowsOnUsb. A `detail` equal to `kChangeBusy` maps to Busy. Anything else that fails stays Failed. Success splits on the existing `mounted` check: DoneReplugPending when USB volumes are still mounted after turning storage off, plain Done otherwise. The event goes out before `Log(failureLog)` and the failure prompt, so the comment about a log-off during the prompt still holds. The scope is always "usb", because this switch never touches everything, unlike the command-line `ombrel` path. That path now maps its `Command` to the same `StorageAction` and gives its `SwitchReport` a `StorageOutcome`, so both front ends describe switches the same way.

I could have written to the event log directly inside `Run`, but then the tests would write to the real Application log. Instead the constructor takes an `EventWriter`, defaulting to `&ReportToEventLog`, and stores it in `m_report`. A test passes a recorder. A null writer is checked before the call, so callers without one keep working. The header needs `system/EventLog.h` and `system/RegistryTransaction.h` for `ValueChange`, and `Switch`'s declaration gains the `changes` parameter. Any other caller of `FinishAfterCommand` has to be updated for the new signature.

Restructuring `Switch` also moves the failure branch up. When the command fails, off undoes through `UndoAfterFailedCommand` and the function returns at once. The UAS and restore steps then run only on success, and their results feed `succeeded` as before.

The table test should pin down the event for every case, written as "ID type action values". A disable gives 1000 information, with `USBSTOR\Start=3->4` plus `UASPStor\Start=3->4` when UAS is installed. An enable gives 1001 information. "Enable again" gives "none". A registry refusal, whether on USBSTOR or UAS, gives 2002 error with "none". A held lock gives 2004 warning. The not-started, Windows-on-USB and replug-pending cases need their entries pinned as well.